The screens that read codes and take a quantity on "Conferma" each carry their own copy of the same rules. Those rules cover turning a scanned or typed code into its number, checking the quantity box, and the warnings with the box reset that follow a bad entry. Because the copies can drift apart, one screen could accept a quantity that another refuses. Every screen should read and refuse codes and quantities the same way.

The code-reading screen keeps a private helper, in an anonymous namespace, that gives a code's number and leaves exponent forms and letters as typed. Its conferma spells out the checks itself. A quantity whose leading number is 0, or an empty code, shows kBadEntry and puts the box back at 1. A text that enteredQuantity refuses shows kBadQuantity and clears the box. The entry screen's conferma repeats these checks, but it tests the code with ean::voidCode instead of trimmed emptiness. So the "no code" test differs between screens, and I have the caller pass it in as a flag rather than fixing one definition. I move the code-number helper, the refusal and the confirm reading into the shared quantity module. The confirm reading gives back nullopt once it has shown its message.

The order of the checks matters and should be pinned down. A zero leading number or a missing code wins over a refused text, and it leaves "1" in the box. A refused text leaves the box empty and focused. A test should also cover codeNumber: an exponent form such as "1e5" gives nullopt, and a plain digit code reads through num::regional. Both callers that use codeNumber, the Enter handler and the export, need to call the shared one. The entry screen's conferma needs to switch to the shared reading too.